Hex formatting is written out by hand in several places: a four-digit word formatter, an eight-digit one built from two words, a private eight-digit helper in the fault report code, and a byte-to-hex table in the name-escaping code. I want a single shared way to get N capital hex digits, zero-padded, that allocates nothing so the fault report can still use it.

Today HexWord shifts a 16-bit value from 12 down to 0, HexLong glues two HexWords together, the fault report keeps its own Hex8 looping from shift 28, and InertName indexes a local kHex table by the byte's high and low nibbles. They all do the same thing at different widths. I'll add HexDigits(value, digits) to the number text module, taking a uint32_t and returning a ShortString. It appends capital digits, starting from shift 4·(min(digits, 8) − 1) down to 0, so higher digits are dropped. It allocates nothing, so the signal-path fault report can call it.

The edge cases follow from the loop. A request above 8 is clamped to 8, because a 32-bit value holds no more. A digit count of 0 makes the starting shift negative, so the result is empty. HexLong becomes HexDigits(Bits(value), 8). The fault report and InertName switch over. HexWord and its test go. The new test should check zero padding, dropped high digits, the clamp at 12, and the empty result at 0.